When another program is already writing the same archive pair, the command-line tool's write commands clash with it. Wanted: wait a few seconds for the other writer to finish, adjustable through PELLORAN_LOCK_WAIT. Say on a terminal that it is waiting. If the wait runs out, report it plainly and change nothing.

Right now openPair builds a Session over the native file system and opens the large archive straight away. Nothing in it holds back for another program writing the same pair. Session is getting a writer-wait setting in its journal options, and the file systems are getting tryLock, which on Windows is a one-byte lock far past the archive's end. There is also a Locked fault with a Chinese message meaning "waited and still busy, nothing changed". So the CLI only has to configure the wait before open. I set a 5000 ms default and let PELLORAN_LOCK_WAIT override it in seconds, read with atof so fractions work.

A script's log should not fill with a "waiting" line. So the callback prints waitingForWriter only when stderr is a terminal. The fault message still covers the outcome in every case.

Edge cases: a non-numeric value makes atof return 0, so there is no wait at all. A negative value gives a negative duration, and how Session treats that still needs a look.

Tests should pin down that a held lock delays the write and then fails with Locked and leaves the archive unchanged, and that the waiting line appears only on a terminal.